Painting app tiles sends each tile's icon through the rasterized-icon path. On a memory miss, that path reads the PNG from the disk cache and decodes it into a freshly allocated pixel buffer. It then also keeps the result in the memory cache. A tile draws its icon once into its own picture, so these fresh allocations and retained copies cost time and memory for nothing. Icons drawn only once should come from the disk cache without being kept, and should not need a new buffer every time.

Today `rasterizedIcon` checks `rasterized_` first. If that misses, it reads the disk file with `AtomicFile::read` and decodes it with `PngCodec::decodeImage`, which allocates new pixels for each image. It accepts the file only at `pixels` square, then `put`s the image into `rasterized_` with its cost. `AppTile::paint` goes through `icon()`, and so through this path. I want a separate entry point for one-off drawing. It returns a memory hit when there is one. Otherwise it decodes the disk file into a small pool of buffers and does not insert the result, and if that fails it falls back to `rasterizedIcon`. `icon()` stays on the caching path, since other callers probably hold their images. I'm not adding a flag to `rasterizedIcon`, because the caller's intent reads more clearly as its own method. I also move the disk read into a shared helper so both paths apply the same size check.

A pooled buffer may be handed out only while nothing else holds it. Checking `use_count() == 1` under `storageMutex_` means the pool's own reference is the only one, so a live Image keeps its buffer. `decodeImage` needs an overload that accepts storage and capacity and allocates when the storage is too small. `clearMemoryCaches` must also empty the pool. Tests should cover three things: two transient icons decoded while the first is still held do not alias, a released buffer gets reused, and a transient read leaves `rasterized_` unchanged.